Running a tag rule that tests file content is slow on large trees. Each file is opened by walking its whole path again, and all the files are read one after another on a single core. Content rules should finish much faster on big folders and still give the same answers.

Today the header only offers openTopFolder-style helpers, openRegular and openSameRegular, which take the top descriptor and a node. So every content read resolves the node's full path below topFd, without following links, and that cost is paid once per file. The matcher is now going to batch the files of one folder into worker tasks, so each worker should open that folder once and then do a single openat() per file by name. I'm adding openFolder, which opens the folder below topFd without following a link on the way and returns an O_RDONLY|O_DIRECTORY|O_CLOEXEC descriptor or -1. I'm also adding openSameRegularIn, which keeps openSameRegular's device and inode check so a file that replaced the listed one is never read.

The caller must close folder descriptors, which is why the Matcher destructor will close its folders rather than only topFd_. Per-name opening must still refuse a link in the file's own place. The tests should check that content answers stay the same across read boundaries, for Latin-1 text, and at the limit, when many files in one folder run through one rule.